Flushed text output currently takes a separate path: new files bypass the page cache, and their blocks are written four huge pages at a time. It should instead go through the cache in normal single-block writes, and still get each block's disk write started as soon as it is written, before the final flush.

Right now, when `flushed_` is set and the output is not a stream, the `TextFile` constructor calls `out_.writeAroundCache()`, so whole blocks go straight to the disk where the file system allows it. `writeText` also widens the block to `4 * TextFile::kBlockSize` for flushed output, because each block waits for the disk and bigger blocks keep the disk busier. All this assumes a new file written from its start. I want flushed output to go through the cache like everything else, with only the early start of each block's write-back kept. One option is to keep the larger block and drop only the cache bypass. But the only stated reason for the fourfold size is blocks waiting on the disk, and that goes away once writes land in the cache. So I drop both and use `kBlockSize` everywhere.

The header comment for `flushed` has to lose its mention of going to the disk directly and of needing a new file written from its start. It should just say each block's write to the disk is started as soon as it is written. The `writeText` comment loses its explanation of the cache bypass and the block size. Stream mode still uses a block of 1 and `cutBack_.keep()`. A test should check that flushed output yields the same bytes as unflushed output, including a final partial block. It should also probably check that nothing still calls `writeAroundCache` for this path.